The booklet watermark preview draws the watermark picture scaled into the preview area, but nothing marks where the page ends. A watermark on a light or empty page blends into the background, so users cannot judge its placement. Show the page's edge as a black frame.

Today ShowWatermarkPreview clears the preview's drawn images. It returns early when the watermark is empty. Otherwise it renders the picture and keeps it in previewFile. It then draws that one image in the rectangle that Fitted computes from the preview bounds and the page size. The page boundary is never drawn, so the image's edge is the only cue. That edge disappears wherever the rendered page is blank.

I will compute the fitted rectangle once and use it for the image and for a sheet outline drawn with ui::SetDrawnSheets. Sharing the rectangle keeps the frame exactly on the image's edge. I pass false as the flag, which probably means an unfilled sheet, so the picture stays visible. I need to check what that flag does in ui before relying on it. Sheets have to be cleared at the top, next to the images. Otherwise an old frame would remain after the watermark is emptied, or after a failed render or keep. A test should confirm that a preview shows a frame matching the image rect, and that clearing the watermark removes it.